The existing tests only exercise the wizard for a few circuits. Nothing checks that every circuit the product supports can be calculated end to end using the models the selection dialog actually offers. If a catalog gap, a series filter or an ejector pressure mismatch leaves some circuit with no usable model, or makes its calculation refuse to proceed, users will only find out at run time. I want regression coverage that walks each circuit code through model selection and the equipment panel, and confirms that it yields a real result.

The wizard context already does the whole flow. SetRegion and ChangeOptions fed from OptionsOfCircuit decide the circuit. UpdateSystemCategory fills in System_Cat. ModelSelectors reports which optional products the circuit uses: ejector, supply valve, switching valve, release valve and throttle. ModelChoiceRequest feeds ModelSeriesRows and ModelListRows, which give what the dialog lists. LeaveEquipmentPanel then runs the calculation. Each piece has a test of its own, but no test links them for every circuit. So a circuit whose listed models can't complete a calculation would slip through.

I'll write a data-driven test with one row per circuit code: 1 to 9 plus the "b" variants 3b, 4b, 7b, 8b and 9b. For each row I walk the kinds from mkPad through mkThrottle. The first two are always needed. The rest are gated by the selector flags, and I index them as kind - 1, which assumes mkPad is 1 and the enum order matches my table. That is probably true, but I'll check the enum. For each needed kind I take the first series and its first model, the way a user accepting defaults would, and hand it back through TakeModelChoice.

Ejectors need extra care. When System_Cat is 2 or less, the dialog first derives the offered standard pressures with EjectorChoices. It then filters by type ("S" when Standard is offered, otherwise "L") and by the lowest offered pressure. I mirror that with the pressures 0.35, 0.4, 0.45 and 0.5 indexed by Lowest(), so the model I pick is one the dialog would really show. Taking the unfiltered first model could produce a false failure or a false pass. I need to confirm that the pressure table order matches what Lowest() indexes.

For the calculation I fill TConditionValues with plain values: release supply 0.4, pump level 80, mass 0.1, tube length 1, leakage 0.1, one pad, one ejector, and throttle fully open. The test pins down three things. Every needed kind must list at least one series and one model, with the kind number in the failure message. The outcome must proceed, reporting MessageKey otherwise. Output suction time and safety factor must both be positive, so an outcome that proceeds but leaves the results at zero still fails.